The RTSP fan-out benchmark, the test runner, the web load benchmark and the RTSP fixture skip a setup step that the encoderd daemon now performs at startup. Because of that, the parts they use may behave differently than they do in the daemon. They should start up the same way the daemon does, so their results reflect real behaviour.

Today the benchmark's main parses its options and then goes straight to recording a clip and driving the RTSP manager. The daemon's startup is gaining a step that wires the application's layers together. That step is probably what links lower modules such as delivery, device and web to the callbacks that higher layers supply. If the benchmark never makes that call, any hook the delivery code relies on stays unconnected, and the figures it prints would describe a half-wired system. I am keeping this as an explicit call to connect_layers() from the app layer rather than something each module sets up on its own, because the wiring belongs above the layers it joins.

The call goes right after option parsing succeeds, so a bad command line still exits with status 1 and nothing gets wired. It runs before setvbuf and before any delivery object is built, and the fixture, the web benchmark and the gtest main get the same call. In the web benchmark it also comes before set_config_defaults. A check worth running is that the benchmark still reports the same delivery metrics as before.